The order-and-totals test for NameTotals only ever builds the object with its defaults. The rarer paths therefore go untested: labels being given anew once their range grows wide, and the own sort falling back to its wide keys instead of packed one-word keys. A real run reaches these only after very many sorts or names. I want the test to drive each of these paths on small inputs and check them against the same whole-sequence oracle. A failure should say which way the totals were made.

The test runs a table of cases: name count, adds per sort, number of sorts, and whether the library sort is used. Each case feeds a long-tailed stream of adds into a default NameTotals. After every sort it compares the result with an oracle that re-sorts every total. Relabelling used to happen only when a sort counter neared 1<<30. The labels are now kept in a low/high range. They are relabelled once that range is wider than both a floor (1<<24 by default) and a per-name allowance (32 by default). The own sort packs its keys into one word for a radix sort when they fit in keyBits, otherwise it uses 128-bit keys. With the defaults, small test inputs never relabel, and they probably always pack.

NameTotals will take these three values as constructor arguments, with defaults equal to the production ones. I give the test's Case struct the same three fields, using the same defaults. The nine existing cases then keep their meaning unchanged.

The new cases cover three paths. Floor and per-name both 0 relabel after every sort. Floor 0 with per-name 2 relabels every few sorts, so labels both below and above the range get exercised between relabels. A keyBits of 0 means no packed key ever fits, which forces the 128-bit path on both a medium case and the largest case. I also add one library-sort case with relabelling on every sort. That sort resets the label range itself, so mixing the two paths should still agree with the oracle. The SCOPED_TRACE gains the relabel floor, the per-name value and the key bits, so a failure names the variant.